Player names in the hall of fame only handle ASCII properly. A name like "Zoë" or "Łukasz" is treated as a string of bytes. The 24-character limit counts bytes, so a long name of multibyte letters is cut far too short, and a trailing letter that would be split is dropped entirely. Old files or Latin-1 terminals can feed in bytes that aren't UTF-8 at all.

Names should be kept as UTF-8 and counted in characters, with an accent staying with its letter. Broken bytes should become a replacement character rather than being refused or cut in half. Line breaks, C1 controls and direction overrides must not get through.

This matters because players enter their real names, and the table and the terminal listing should show them correctly.

Today `clean_player_name` walks the name byte by byte. It drops control characters, trims spaces at the ends, and cuts at `kPlayerNameMax` bytes on a character boundary. The existing test pins that behaviour: 23 ASCII bytes followed by a two-byte "é" lose the é, because keeping it would make 25 bytes. So a name of CJK letters gets only eight characters. Bytes that aren't UTF-8 pass through untouched and later reach the file, the `--scores` listing and the drawing code. The header comment and the `// bytes` note on `kPlayerNameMax` describe exactly this behaviour, so the limit itself has to be redefined as a count of characters.

I want to decode the name as UTF-8, probably with the helpers in `platform/utf8.h`, and replace each broken sequence with a single U+FFFD. A truncated three-byte sequence such as `\xE5\xB0` should become one U+FFFD, not two. Two lone bytes like `\xFF\xFE` should become two. After decoding, I filter code points rather than bytes. Anything below 0x20, DEL, the C1 range 0x80–0x9F, LRM/RLM, the line and paragraph separators, the embedding and override marks through U+202E, the isolates U+2066–2069, and the BOM all get dropped. A name must not break a line of the file or flip the direction of the terminal it is printed in. Then I trim spaces, count characters and re-encode. The result is always valid UTF-8 whatever came in.

For the count, a combining mark belongs to the letter before it. So "e" plus U+0301 is one character, and cutting must never strand a base letter without its accent. The test wants 23 x's plus "e\xCC\x81" plus "yz" to keep the accented e and drop "yz". It also wants 24 x's followed by a combining acute to keep the accent on the final x. I could have counted code points, which is simpler, but that would either split accents from letters or need a second pass. Counting base characters and attaching marks keeps the cut honest.

Parsing has to accept these names. A file written by an older version with Latin-1 names must load rather than be treated as damaged. I expect `parse_entry` to run each name through the same cleaner. Then "J\xFCrgen" reads back as "J\uFFFDrgen", and writing it out and reading it again gives the same table. The `\r\n` line ending in the test should still parse, as it presumably does today. `hall_of_fame_text` and `hall_of_fame_listing` then only ever see clean UTF-8 and print it as is.

Drawing is a separate concern, handled alongside this. The font layer now reads text as UTF-8, and `ShowableText` substitutes what the font lacks, so the on-screen table does not draw one glyph per byte. My part is that the name strings reaching it are well-formed and within the character limit.

The tests should cover several things: plain multibyte names kept whole, the limit counted in characters (30 CJK letters in, 24 out), accents staying with their letters at the cut, one U+FFFD per broken sequence, and C1, line-separator and override characters dropped. They should also check that a table of UTF-8 names round-trips through text exactly, that a non-UTF-8 file loads and round-trips, and that the listing prints the names byte for byte. A small `Repeat` helper keeps the long-name case readable.